Today a request whose client stops reading, or sends its body slowly, is ended at once whenever its address already has as many stalled requests as the per-address cap allows. That kills transfers that are merely slow, such as several downloads behind one shared address. Nothing bounds stalled requests across the whole server either. A stalled request should never be ended because of its address's count. That count should only make the address's new requests be refused. Stalled requests should also have a server-wide bound, and at that bound the server should end the longest-quiet request of the address holding the most.

At present a stalled wait goes through the same path as a head: AddressPlaces::Take calls TryAdd with AddressState::Stalled. When the address is at m_stalledCap, TryAdd refuses and nothing is counted, and the caller in ClientWaits treats that refusal as a reason to end the connection. So the per-address cap works by killing requests already in flight. The counts only hold integers per address, with no idea which request is which, so there is nothing to choose a victim from and no total across addresses.

I want the cap to act on admission instead. A stalled request is always counted, even past the cap, and IsStalledFull reports whether an address has reached m_stalledCap, so the accept side can refuse that address's new requests. The accept thread's use of this still needs a look. For the server-wide limit, SetCaps takes a third value, stalledMost, which defaults to 1024 in the header, and a value of 0 or less means no bound. AddStalled checks m_stalledTotal against that bound before counting the new wait. At the bound it ends one existing stalled request first.

Choosing the victim needs per-request identity. Each wait registers itself as a StalledWait pointer in m_stalledWaits, keyed by address. EndOneStalled picks the address with the largest vector and, among that address's waits, the one with the smallest QuietSinceMs. A strict greater-than comparison means a tie goes to the first address the map yields. I could have ended the globally quietest wait instead. But then one address opening many stalled connections could push out other clients' lone slow downloads. Taking from the biggest holder puts the cost on whoever is most likely doing it on purpose. Raising the per-address cap and keeping the old refusal would not help, because in-flight transfers would still be killed.

Ordering under the mutex is the delicate part. EndOneStalled is called from another connection's thread, so it erases the victim from the map, decrements the counts and lowers m_stalledTotal before calling EndForRoom. That way, when the victim later gives its place, RemoveStalled finds nothing and does nothing. Nothing is counted twice and the total cannot go negative. EndForRoom runs with m_mutex held and must not call back into the counts. To let code that already holds the lock lower a count, I split Remove's body into a Decrement that requires the mutex.

AddressPlaces gains TakeStalled. It registers the wait only when no stalled place is held and counts exist, then sets m_stalled, m_stalledNow and m_stalledWait. Give returns early when nothing is held. For the stalled state with a wait recorded, it goes through RemoveStalled and clears m_stalledWait. Otherwise it uses the plain Remove as before. On the ClientWaits side, the stalled guard calls TakeStalled with the ClientWaits itself, which now derives from StalledWait. There is no refusal left to act on, and ClientWaits has to provide QuietSinceMs and an EndForRoom that is safe from another thread.

Tests should pin down several things. A stalled wait past the per-address cap stays counted and makes IsStalledFull true. At the server bound, the quietest wait of the address with the most waits is the one ended, and it is ended exactly once. RemoveStalled on that evicted wait afterwards leaves both the counts and the total correct, so the next AddStalled sees the right number. With stalledMost at 0, nothing is ever evicted. Give with no stalled place held must not touch the counts.